Scripts that reference classes in the flash.text package cannot resolve them. The class library the runtime builds knows flash.system, flash.net, flash.display, flash.geom, flash.filters and avmplus, but it has no flash.text entry. Content that constructs or type-checks text classes therefore fails. The flash.text package needs to be registered in the library so its classes resolve like those of the other packages.

GetClassLibrary builds a static array of ClassPackageRecord entries. Each entry pairs a package name with its class list, class count, function table and function count. flash.filters is special: its list and count come from GetFilterClassList, called on first use, because the counts are constants in their own files. They have to be fetched when the static table is first initialised, not taken as compile-time values here. flash.text is missing from the table, so lookups under that package find nothing.

I'll follow the flash.filters pattern. I'll include the text classes header and fetch the list and count through a GetTextClassList accessor placed just before the static table. Then I'll add a "flash.text" entry with no functions, placed after flash.filters and before avmplus. Using the accessor instead of referring to the text package's array and size directly avoids depending on another translation unit's constant initialisation. The count of the table follows from std::size, so callers pick up the new entry automatically. The text classes themselves, and the TextField hooks they drive such as flag setters, live elsewhere. Whether every listed class is wired up still needs a look. A test should check that the returned count includes flash.text and that a flash.text class name resolves through the library.